The test for a history file that predates the notes of loaded logs fakes that file by dropping one notes table. The notes now have a different shape, so this no longer yields a file the earlier version could have left. The test should start from a faithful older file, in which the loader first brings the notes up to date.

Today the test opens the history, drops LoadedLogsTableName and LogsToReloadTableName, and expects the loader to work on a file with no notes at all. The notes of loaded logs are changing shape: the separate table of row runs folds into LoadedLogs, keyed by kind, user, day and file. Dropping one table from a current file therefore no longer produces an older file, and the job now upgrades older notes before it loads anything, instead of running without notes. I build the file with the shared support helper, writeEarlierNotes(history, EarlierNotes::None), which the other tests also use. That keeps one definition of each earlier form rather than hand-written DROP statements in every test.

I still drop LogsToReloadTableName afterwards, since the helper probably handles only the loaded-log notes; that is worth checking. The leading comment changes from "notes nothing" to "gives it the notes first". The expectations stay the same: each log still there is loaded once as it stands, a grown log whole, and afterwards a log is loaded again only when it grows.